The creator's workshop guide viewer still acts as if it owns the terminal. It prints straight to standard output, reads the "press Enter" answers from global input, and finds guide files by pasting a raw base directory onto a hard-coded sibling project folder. The rest of the app is moving to a per-session host that carries its own UI and root directory. The guide viewer should show its pages and prompts through that session's UI, and look up guides from the host's root with the same companion-folder fallback. Callers should also learn when input closes mid-guide.

Today `open_guide` formats `base_dir/file_name` into a fixed 512-byte buffer with `snprintf`. If that file does not exist, it tries `base_dir/../Quillhaven-Lantern/file_name`, and any overflow returns nullptr. `workshop_show_guide` falls back to "." when the base directory is empty. It prints the title with `std::printf`, streams each piece with `std::fputs(stdout)`, and after every `GUIDE_PAGE_PIECES` pieces asks for Enter through the global `ui_read_line_discard_rest`. There is also a `show_guide_file` wrapper that throws the bool away. The guide therefore ignores whatever UI the session is actually using, and the companion-folder name is baked into this file.

Neighbouring code is already being moved onto a `Host` that carries `ui`, `audio` and path resolution. The main menu calls `workshop_open_menu(host, config)`, `write_story` resolves its folder with `host_path(host, PATH_STORIES_DIR, ...)`, and the UI helpers take a `UiContext&`. The guide viewer has to follow. Otherwise its text lands on stdout while everything around it goes to the host's UI, and its paths stay relative to a string nobody passes anymore.

I could keep the `snprintf` buffers and just feed in a root string taken from the host. But that would keep a second copy of the path-length checks and the hard-coded folder name. Using `host_path` for the primary location, and `host_path` on `PATH_FALLBACK_GUIDES_DIR` plus `path_join` for the fallback, puts root handling and the companion-folder location in the shared paths module. That module is presumably the same one the story writer uses. It also lets me collapse the two entry points into one `show_guide_file(Host&, ...)` that returns bool, so callers can tell a closed input from a normal finish instead of having it swallowed by the void wrapper.

The existing behaviour should carry over. A null `file_name` still becomes an empty string. Any failure to build a path still yields nullptr, which prints the "No se encontró el archivo de guía." warning and then waits for Enter through the host UI. If the primary file is missing, only the fallback is tried. If that also fails to open, `open_regular_file` presumably returns nullptr and the same warning shows. When input closes at a page break, the file is closed and false is returned without the final pause. Every write, including the title banner and the "Presiona Enter" prompt, goes through `ui_write` or `ui_printf`.

Every caller of `workshop_show_guide` and of the old `show_guide_file(const char*, ...)` needs updating to pass the host and, ideally, to act on the result. That probably means the workshop menu's two guide options and the header declaration, which still need a look. A test with a capturing UI should check several things: the guide text and title reach the UI and not stdout, the fallback folder is used only when the root copy is missing, and a missing guide in both places produces the warning. It should also check that the pause appears after each full page, and that closing input at a page break returns false.